When a package entry's host path exists but is not a regular file, such as a directory, building the package from files fails with a vague error or behaves oddly. It should stop at that entry with the same clear explanation that reading a single file gives.

Today BuildPackageFromFiles walks the entries and calls fs::file_size on each host path, reporting any error_code as "position: shown-path: message". For a directory or other non-regular path, file_size fails with a generic system message. Either way the user never learns why the entry is unacceptable. ReadFile probably already refuses non-regular paths with a clear reason, so I would rather reuse that wording than invent a second one that could drift from it.

So, before the size check, I test fs::exists and !fs::is_regular_file. I call ReadFile only to get its error, which it should give without reading anything, and that is worth confirming. I prefix the entry's position. I do not add Shown(host), because ReadFile's message probably names the path already. Missing paths still go through the file_size path. A test should pin down that a directory entry fails at the right position with ReadFile's message.